The physics sprite checks its own values before it moves a chipmunk body. It has its own test of a body's soundness, and its own finiteness checks with their own wording for setPosition and setRotation. The script bindings make the same judgements in other places, and the copies already differ. The sprite's soundness test looks only at finite motion and non-negative mass and moment, so it lets through a body whose inverse mass or inverse moment is NaN. The sprite should judge bodies and values exactly as the bindings do, and refuse with the same messages.

Today PhysicsSprite::moveBody checks the body with a local bodyIsSane. That test asks only for finite position, velocity, force, angle, angular velocity and torque, and for m and i to be at least zero. The shared cpdomain::bodySound asks all of that and also that m_inv and i_inv are not NaN, so the two disagree. setPosition and setRotation each test std::isfinite themselves and set their own refusal strings. The root cause is that nothing gives one definition of what chipmunk accepts, so every caller writes its own. The bindings are moving to the cpdomain table. They keep a bodyIsSane that now just forwards to bodySound, and they check values through admits and refusal.

I will delete the anonymous-namespace helpers, include the domain header, and call cpdomain::bodySound in moveBody. I will keep moveBody's own refusal text about motion that is not finite. For setPosition I ask admits(Value::Position, …) with the Vec2 turned into a cpVect, and for setRotation admits(Value::Angle, degrees). In both I take the refusal text from refusal() so the wording matches the bindings. An angle row might check range and not only finiteness. I still need to confirm that the Angle row takes a value in degrees, or doesn't care about units, since setRotation passes degrees here. I could keep local finiteness checks, but the bindings' Native template no longer checks values for finiteness and leaves that to the shims, so a local check would drift again.

A test should check that setPosition with NaN or infinity refuses with the Position row's message and leaves the body unmoved. It should do the same for setRotation. It should also check that a body with a NaN inverse mass is refused by moveBody, which the old test let through.